The test fixture types still go by the old "Spec" names, CatalogDatabaseSpec and TableSpec. The paged-database test helper and its callers should use the fixture's description-style names, DatabaseDescription and TableDescription. This keeps the test support in line with the fixture vocabulary and keeps it compiling as that vocabulary settles.

Today PagedTables builds a fixture::CatalogDatabaseSpec. It adds one TableSpec per row count, named by PagedTableName, with object ids counting up from 2001 and two columns, Id and Name. The extra tables go in after those, unchanged. The file also pulls in value_builder.h. The fixture side is moving to DatabaseDescription and TableDescription, and the helper header probably becomes value_bytes.h. So the helper has to follow, or it stops matching the fixture API it hands its result to, BuildCatalogDatabase.

This is a pure rename. The table order, the object ids, the columns and the row-filling loop all stay the same. I also change the declaration in the header, where the default empty `extra` argument is kept. The TableListingTest setup holds its "Blank" table in a local typed as TableSpec, so that becomes TableDescription. The ribbon code's CommandSpec is renamed to RibbonCommand in the same pass, probably to get rid of a "Spec" name that reads like a fixture type. Other users of the old names still need a grep. No new test is needed: the existing paged listing test over 999, 1000, 1001 and 2500 rows plus the blank table should still build and pass.